A page command that holds a raw NUL byte after an otherwise valid JSON object, such as {"cmd":"get_config"} followed by a NUL and more bytes, is accepted as if only the part before the NUL were sent. Such input should be refused as a malformed page command, because a raw NUL is never valid JSON text.

Today read_page_message first runs check_page_message_bounds. It then hands the whole string_view to nlohmann::json::parse, with exceptions off, and checks that the result is an object with a string "cmd". The parser treats a NUL byte as the end of its input. So a message with trailing bytes after a NUL parses cleanly from the prefix, and the bytes after the NUL are silently ignored. The tail should make the message malformed, not disappear. I reject any text that contains a NUL before parsing, and I return the same "malformed page command" error the object and cmd checks already use. To avoid a second copy of that string, I put it in one small lambda that both failure paths call. Looking for the byte up front is simpler than trying to make the parser report how far it read.

A NUL can never appear legally in JSON text, even inside a string, where it would have to be escaped. So this check refuses nothing that was valid before. The bounds check still runs first. A test case should send a valid command object, then a NUL, then a trailing character, and expect "malformed page command". This pins down that the tail is not ignored.